UTF-8 character splitting and counting is implemented separately in several places: the puzzle text helpers and the game-text loader each carry their own code. Puzzle words should be split and measured through one shared UTF-8 routine, so letters and word lengths match everywhere.

Right now LetterAt splits CorrectWord-style text with textunits::Split, and TSolutionWord::Compare orders words with textunits::Length. Both rely on a private continuation-byte test in the text-units file. That test glues each byte of the form 10xxxxxx onto the unit before it, and Length counts only the other bytes. The game-text loader has its own separate UTF-8 encoder and sequence checker. The fill-in word list also sorts by textunits::Length. I want one source of truth, so I am moving these calls to a platform-level utf8 helper, platform::utf8::SplitCharacters and CountCharacters. Then the Split and Length functions leave the text-units file, which keeps Trim, Upper and IsUpperLetter.

Compare keeps its odd shape: it returns 0 only for the same object, otherwise 1 if strictly longer, else -1. LetterAt still returns an empty string when n is at or past the end. Every other caller of the old functions needs a check. A test should pin that a word with multi-byte letters gives the same LetterAt result and character count as before, plus the out-of-range case.